When the send-copies target folder field in the database window is empty and the user presses send, the behaviour is not pinned down. Nothing should be copied into the current working folder, and the user should be told plainly that there is no target folder.

The test SendCopiesUnderASafeNameAfterAsking covers a send into D:\INNY, with the rename checkbox off and the decisions that get asked. It never covers sending with the target field empty. An empty folder string could easily resolve to the current directory, so a send with nothing typed might quietly drop A1.MP3 wherever the program happens to run. That is the case I want guarded. The send handler probably needs a look to make sure it stops on an empty folder rather than building a relative path.

Inside the same dialog run, I clear PrzeslijKatalogEdit, press PrzeslijButton a second time, then escape as before. After the run I check two things. Exactly one info message is shown: "Nie ma katalogu docelowego przesyłanych zbiorów: | ", whose empty part after the bar is the missing folder. And A1.MP3 does not exist in QDir::current(). Because the empty send must ask nothing, the existing check that exactly two decision questions were asked still holds.